The fast nine-texel Gaussian blur publishes its raw vertex and fragment shader source as globals, and its protected constructor makes subclasses pass a whole fragment shader string just to choose which channels get blurred. That invites copies of nearly identical shader text. A variant should only have to say which channels to blur, and the default result must stay the same.

Right now PixFastBlurFilter exports PixFastBlurVertexShader and PixFastBlurFragmentShader. Its constructor takes a fragment shader string that defaults to PixFastBlurFragmentShader. The shader samples five points per pass, at 0, ±1.3846153846 and ±3.2307692308 steps, weighted 0.2270270270, 0.3162162162 and 0.0702702703, and blurs all four channels. A subclass that wants a different channel set probably copies that whole shader and changes only the output, so the offsets and weights end up duplicated and can drift apart.

I'll move the five-sample shader text into a shared shaders header and have the constructor take a channel selector that defaults to all channels. The offsets and weights will be described in the class comment instead. This is better than keeping a string parameter, because the string parameter is what invites the copies. Anything that referenced the two externs, or passed a shader string to this constructor, needs a look and an update. A test should check that the default filter still blurs all four channels with the same result as before, and that a narrower channel choice leaves the other channels unblurred.